The test helpers are scattered. The message-box recorder is included as a bare "recording_message_boxes.h", the lock holder as "lock_holder.h", and the sandbox lives under "support/". Tests also read the recorded boxes through `boxes.boxes`, which reads awkwardly. The test support code should live in one place, and its recorded list should have a clearer name.

Right now each test file includes the recorder through a bare "recording_message_boxes.h", and some also pull in a bare "lock_holder.h". Only the sandbox comes from "support/". Every assertion reaches the captured boxes as `boxes.boxes` (or `perCase.boxes`). That reads as a stutter and hides the meaning, which is the list of boxes that were shown. I want all the shared test helpers under the `support/` prefix, with the recorded list called `shown`. Then `boxes.shown.size()` and `boxes.shown[0]` say what they check.

In this file, GetFileDetails needs its include switched to "support/message_boxes.h" and three references renamed: the empty check on the success path, and the size check and first-entry access on the missing-file path. The other tests, for ShowMessage, AskYesNo, MakeDirectoryPath and OpenDataFile, need the same rename, and OpenDataFile also needs the lock holder's new path. The recorder header itself probably needs to move, with its member renamed and the build's test include paths updated. I'll also need to check that no remaining test uses the old header name or `.boxes`. No behaviour changes, so the existing assertions on caption, text and icon stay the same and still pin the expected messages.